During a long instrument operation, such as programming the device, the user cannot cut it short. Every wait on the instrument repaints and runs timers but holds keys and clicks back until it ends, so closing the progress window takes no effect mid-wait. The poll, meanwhile, waits inside nested event loops, so a command can start in the middle of its exchange. The user should be able to close an operation's window and have it stop after the exchange already in flight. Write acknowledgements and pauses must still let nothing else in. The poll should never block, and a command pressed during its exchange should respond at once and send only after the poll has its reply.

Today every wait an operation makes behaves the same way. This covers the acknowledgement in InviaComando, a write's acknowledgement in InviaComandoAttesa, a reply read with RiceviDati, the TX lamp, and a clock pause. Each one repaints, lets timers fire, and holds the key and the click until it is over; the test pins this with keysIn and clicksIn at 0. The poll is the exception. pollTick also waits, but it hands input to the windows while doing so. That gives two faults. A user who closes the progress window mid-run cannot have that close take effect while a wait is under way. And because the poll's exchange sits in a nested loop, a click can start a command while the poll is still exchanging on the line. That second case is why the pages test today has to defer a send until the link guard is released.

The cause is that one policy covers waits with different needs. The link's ordinary waits are the natural places to notice that the operation's window has gone: the acknowledgement, the reply, the lamp, and also the port scan in ConnettiStrumento. Those should take the input. A write's acknowledgement and a bare pause are different. Letting anything in there, even a timer that could start a poll tick, risks interleaving on the line. So those should only repaint, with no timers and no input. I prefer splitting the waits this way over giving every wait a cancel check. A close only needs to be noticed where stopping after the current exchange is harmless.

For the poll, I don't want a nested loop that is merely better behaved. I want its exchange to run between events: startPollTick begins it and PollExchange carries it on, with underWay to tell whether it is still running. If a link exchange begins mid-tick, the one in flight ends first and the tick starts nothing further. A scan stops on the port it is on instead of moving to the next. If the poll's reply is due, it is taken and shown before the new frame goes out. A command pressed during the poll's exchange can then ask its questions at once and send after the poll's reply.

Edge cases follow from that. A tick that is cut short shows nothing, not "NO COMMUNICATION". After an operation is closed mid-run, ComandoInCorso returns to 0 and the poll has to resume. Main-window tests that called tmrComm_Timer directly now have to drive the exchange to its end, probably through a runToEnd helper. The end-to-end test closes the progress window while the first curve is in flight. It checks that nothing after that curve is sent, that the right message box appears, and that the poll comes back.

In this file, the during helper now asks for the repaint before the wait starts. The timer only records whether it fired inside the wait, and the settle time grows to 80 ms. The yielding case list drops the write's acknowledgement and gains the scan, with ComandoInCorso set so the link treats the work as an operation. The expectation flips to keysIn and clicksIn of 1. A second test holds the write's acknowledgement and the pause to the opposite: the timer does not run inside, paints still happen, and no key or click arrives.

The poll's test can no longer wrap a blocking call, so it measures nesting instead. A 5 ms probe timer records the deepest event-loop level it sees. The test starts a tick, posts a key, and waits with qWaitFor until the exchange is no longer under way. The key must have arrived during the exchange, and the depth must be at most one above the starting level, since qWaitFor's own loop accounts for that one.